When IPC shuts down with reporting on, the send and receive quality tables are written to the user registry as two separate stores. On the file-backed hive, each one locks, rereads and rewrites the whole hive. Both values should be stored together in a single pass, so other processes see either both updates or neither.

Today UninitIpc calls ReportSend and then ReportRecv. Each builds its JSON and calls store_.write, and RegistryStore's write and delete lambdas each go to the registry helpers alone. Outside Windows, every helper call takes the hive's lock, rereads user.reg and writes it out again. Another process can get in between the two values. The registry layer is gaining a RegistryTransaction for this case. I'd rather expose it through the Store as a new optional `together` hook taking a std::function than have the monitor build a transaction itself. That keeps the monitor unaware of the registry, and test stores can leave the hook empty.

The new Report() wraps ReportSend and ReportRecv in `together` when it is set and otherwise calls them directly. UninitIpc then calls Report(). A failed transaction falls back to one-by-one writes, and a nested one does nothing of its own, so the behaviour is no worse. On Windows the hook does nothing of its own. Tests should check that one transaction's several changes produce a single rename of the hive, and that a concurrent writer's value survives.